F1 does not work in the print flow. Pressing it in the print selection, the page-range dialog, or the preview viewer either shows nothing or shows the wrong topic. In all three it should show the print selection's topic: 1042 for sent forms, the contents (0) for current declarations.

Today the print selection (FrmImprimir) sets a raw "HelpContextID" property, and only in sent mode. Nothing appears to act on F1. The page-range dialog FrmImpxPag and frmPreview set no help context at all. These two are child dialogs opened from the print selection, so the topic they should show is their opener's. I'll read it from the parent with contextoAyudaDe(padre) instead of hardcoding 1042, because the right topic depends on which mode the parent was opened in. Then I'll wire F1 with conectaAyuda(this). FrmImprimir also needs kPropiedadAyuda, set explicitly to 0 in current mode so a child reading it gets the contents rather than an unset value. It needs conectaAyuda too.

The test should install a spy through instalaMostrarAyuda. For each mode it should press F1 in the selection window, the range dialog and a loaded viewer, and expect the same topic three times. Afterwards it restores the previous handler.